The account class carries helpers that nothing in the product uses any more: a fixed tax-class label for the journal text file, lookup of a sub-account by code prefix or by name, and static get/set wrappers for an opening-balance list. Related dead pieces linger in the trial-balance row and its assembly. Please drop the unused surface so the API shows only what is really relied on.

Kamoku today exposes zeikubunForTextFile, which just returns "unknown"; matchHojyoKamokuCode, which finds the first active sub-account whose "%02d" code begins with some text; hojyoKamokuForName; and the static startBalanceOfArray and setStartBalanceOfArray, which only forward to StartBalanceList::balanceOfJigyoubuCode and setBalance. Those two statics duplicate what a caller can do on the list itself, and the instance methods startBalanceOfJigyoubuCode and setStartBalance already cover the account's own list. The one place I know uses matchHojyoKamokuCode is the setup script test, which asks for "02". I switch it to hojyoKamokuOfCode(2). That is an exact match, not a prefix match, but for a code of 2 both lead to the same sub-account, so the test still checks the same thing. I keep hojyoKamokuOfCode, activeHojyoKamokuNum and firstActiveHojyoKamoku.

The same sweep covers the Shisan fields that nothing reads: title2 to title4, the monthly amount array and houkokusyoAmount, along with the sized constructor and its test. The print-only setPrintZandakaShisanArrayForJigyoubuCode in the assembly goes too. Before removing each declaration I still need to grep for other callers and drop their definitions in the source files. The print_ cache and the print section members that the removed print method used probably become unused as well, so they need a look. The remaining tests, such as the tinted-row test and the setup script, should still build and pass.